Painting a 3D object depends on process-wide state: the screen size, the perspective flag and the projection angles are globals. Every caller has to set them and remember to call CalcAxisDeg first. So two renders with different sizes or modes cannot safely coexist, and tests, benchmarks and the fuzzer all carry setup and teardown boilerplate. Objects can also only be loaded by opening a file by name, so the macro interpreter cannot hand over contents it has already read. I want the projection passed explicitly when painting, and a way to load an object from contents in memory.

Today BaseObject::show and hide take only a Canvas, and paintWithPen only a Canvas and a pen colour. Obj3d::paint calls updateScreenPoints when the cached screen points are stale, and that calls the free function calcPoint. calcPoint reads the globals MaxX, MaxY, perspective, cosine_x, cosine_y, sine_x and sine_y. The sines and cosines are only valid after CalcAxisDeg has run, which is why the fuzzer, the renderer and the benchmarks all poke those globals before painting. The benchmark even has to reset perspective to false afterwards. Loading goes through BaseObject::load(), which calls file.reset(Name) and then parses, so the path on disk is the only source.

My plan is a Projection value built from width, height, perspective and the two axis angles. It computes its trigonometry in the constructor, so there is no separate initialisation step to forget. calcPoint becomes a const member of it. I thread a const Projection& through show, hide, paintWithPen, paint and updateScreenPoints. I considered keeping a global default Projection, but that would keep the hidden coupling I'm trying to remove. Storing the projection inside each object would tie objects to one screen. Passing it per call is simplest and lets a renderer and the interpreter use different projections side by side. One caveat: the screen-point cache, scrPntUpdt, is not keyed on the projection. Painting the same object with a different projection without invalidating the cache would reuse stale points. Callers probably use one projection per object, but this needs a look.

For loading, I split the parse body out of load() into readFrom(f_real&). load() keeps its reset-by-name path, and a new load(std::string contents) opens an f_real over the string and calls the same readFrom. Both paths then share the reset of MyCtm and Location and the count checks. The local maxCount of 255 goes away in favour of a shared maxPointsOrLines, so other code, such as the size cap on files read by the host, can agree on the limit. I still need to confirm that constant really is 255, so refusal behaviour doesn't shift.

Every caller of paint, show, hide and updateScreenPoints must now pass a projection. That includes ComplexObj's paint over its children, the fuzzer, the renderer, the benchmarks and the macro interpreter, where loadCommand can read through host.files and call load(contents). Tests should check that the two load paths produce identical objects from the same bytes. They should check that a count above the limit or below zero is still refused. They should also check that painting with two projections of different sizes or modes gives the expected screen coordinates with no global setup at all.